The check that decides whether a detected rectangle is only partly in sight, cut off by something lying across it, gives too many false positives. A straight line that happens to run on past a corner is accepted as the covering object's edge even when nothing actually covers it. The check should also take the picture's colour into account, so that only genuine occlusions count.

Right now inSightOnlyInPart works on the grayscale picture alone. For a corner away from the border, it measures how far the side stays in sight past the corner. If that stretch reaches the larger of kShortestStretch and kInSightShare times the side's length, it asks sideRunsOnPast whether the side's line goes on in gray. A gray line continuing past a corner is weak evidence: texture, shadows or a straight seam in one surface can produce it. A real edge of a covering object should usually separate two different surfaces, and that shows best as a hue difference on either side of the line. So I pass a ColourPicture into the function and require, alongside the gray test, that the line parts two hues over the same stretch past the corner. I do this with partsTwoHuesPast, using the same corner, direction and inSight length.

I keep it as an extra AND condition rather than replacing the gray test, because hue alone is unreliable on unsaturated or gray regions. Both tests looking at the same stretch keeps them consistent. Every caller now has to supply the colour picture, and that wiring still needs a look. A test should pin down that a rectangle crossed by a differently coloured object still counts as partly in sight. It should also show that a same-coloured continuing line no longer does.